Several things in the main window still behave badly. When a track ends and the next one starts, My Music scrolls to it, pulling the user away from where they had scrolled. The artist page's tracks show no searching animation while they are looked up, unlike the other lists. A failed download started from an artist page does not name its track. The signup password mark shows two tooltips instead of one. While a track is being added, the animation that replaces the button has no tooltip. All of this should be fixed and covered by main-window tests.

The main-window tests cover playing, the artist page, downloads, signup and tooltips, but none of them checks the behaviours that are wrong now. My fixes are spread across the list, the metadata views, the note and the tooltip machinery. This test file is where I pin down what the whole window does, on real data, so each fix gets a scenario here.

The scrolling rule is the subtle one. The My Music list probably follows the playing track on every track change, whatever caused it. I want it to follow only when the user asked for the track, for example with the Next button, and to stay put when playback simply moved on. To test this without waiting long, I look for a track of at most 3 seconds with two more playlist items after it. I play it, then scroll to the far end from it: the maximum if it sits in the first half, otherwise 0. Before waiting I assert that the row of the following track is not built, so the check cannot pass by accident. When the next track is playing, the scroll bar must still hold the value I set. Then I click Next and expect the row of the track after that to exist. The waits allow up to 20 seconds, because playback depends on the network.

For the artist page, the manager now takes a set of animations, which is what the other metadata test constructs it with. The page's composite track data can then give its searching items a loading animation. The searching state may last only a moment, so a single look at the end would miss it. Instead I scan on every poll of WaitFor and keep a sticky flag that is set once an item is cdiSearching with a nonzero LoadingAnimationID. The wait ends when the top tracks are matched.

The download note probably looks a track up only among the lists it already knew, My Music and the track search, so a track found only on an artist page leaves the note without a name. To isolate that case, I first set the search to a string that finds nothing and wait until it is empty. Then I pick a matched top track whose owner and AID are not in My Music and call OnDownloadFailed with that AID and owner. The note must contain "Artist - Title". If the page holds no such track, the assert says so plainly rather than failing in an unclear way.

Tooltips: the password status panel currently carries its words in its own toolTip. Qt therefore shows its native tip on top of the window's own tooltip. The words should move into the HintProperty that the window's tooltip reads, and the panel's toolTip should stay empty, so the existing equality check changes to read the property. The adding animation needs its own key as well. While a track is being added, a TVirtualShapeAnimationView with an attached TVirtualAddTrackAnimation stands where the button was. The window tooltip should resolve that view to ALCI_AddedToMyMusicButton_Hint, while the row itself still resolves to nothing. That requires including the add-track animation header here.

The metadata-view, downloads-list and artist-picture tests probably change alongside this work, but this file only needs to express the user-visible outcomes. I keep every wait bounded and every precondition as an ASSERT, so that a missing fixture shows up as a failed precondition and not as a false pass on the behaviour.